The main window can't be resized or maximized today. Every control sits at a fixed place in a 792 x 518 client area, so on a large screen the video preview stays small and the timeline stays short. Users want to maximize the window or drag it larger and get a bigger picture and a longer timeline. The right-hand column of buttons and options should keep its width against the right edge, and the footer should stay at the bottom. The current size should remain the smallest and the starting one. The header and background artwork should grow without looking stretched.

Separately, while the timeline pointer is held and dragged, the picture should follow it, showing the frame of each second the pointer reaches. Letting go should still seek, and should resume playback if a video was playing.

Right now the form is a fixed-size QWidget. SetFormLook pins it to 792 x 518, the window flags leave out the maximize button, and every control gets an absolute geometry inside that area. FVideoPanel, for example, is placed at 37, 151 with size 395 x 193. Nothing moves on resize because nothing listens for it. Rewriting everything with Qt layouts would disturb the hand-placed artwork, since the controls sit over background pictures at exact pixel positions.

So I'll keep the positions and anchor each control to them. A struct, TAnchor, records the control's QRect in the smallest window. It also records what share of the extra width its left and right edges move by, and what share of the extra height its top and bottom edges move by. An AnchorControls step fills FAnchors after the controls and video panel exist. A resizeEvent override calls LayOut to reapply the anchors. Header and menu span the top, the background and video panel grow, and the timeline, selection label and footer run along the bottom. The transport buttons stick to the bottom left, middle and right, and the right column keeps its width at the right edge. The header and background must not simply scale, so I keep FHeaderPicture and FBackgroundPicture as drawn for the smallest size. LayOut can then widen them by repeating plain rows and columns instead of stretching. The constructor adds Qt::WindowMaximizeButtonHint and lifts the maximum size, leaving 792 x 518 as the minimum.

For dragging, the view only reports: a new TimelineDragged signal fires on each move of the held pointer. The controller decides whether to show a preview, skipping it when converting or when the second hasn't changed. Tests should check three things. The minimum size is 792 x 518 and the maximize flag is set. Right-column controls keep their width and their distance from the right edge as the window grows. And each second reached while dragging shows its frame, with release seeking and resuming playback.